The master gain chip in the header shows "OFF" when the master output sits at its minimum, -60 dB, and the chip treats anything at or below -59.5 dB that way. That is misleading. The master at -60 dB still plays audibly; only -90 dB would silence it. A host shows the number there, so the chip and the host disagree. The chip should show the real level, "-60 dB", at the minimum. Typing "OFF", "-inf" or the minus-infinity sign on the chip should still set the master to that minimum.

Today Header::formatMasterGain returns "OFF" for any value at or below -59.5 dB and otherwise falls through to decibelText. The master's floor is -60 dB, and that floor is still audible. The "OFF" label matches the source levels, where the minimum really does silence. For the master it lies. It also makes the chip text differ from what the parameter itself reports, which is what a host shows. The parser side is already right: masterChip uses typedTextParser on the outputGain parameter, and that parser maps "OFF" and minus infinity to the minimum.

The simple fix is to drop the threshold branch and always return decibelText. I keep the typed words working, because "OFF" or "-inf" is still a natural way to ask for "as low as it goes." I won't change the range so that the minimum reaches silence. That would change the sound and the saved state, not just the wording. The comments need updating: the one in formatMasterGain should say why no "OFF" appears, the one on the parser hookup should say the words are extra inputs, and the shared typed-text table should note that the master's minimum is the exception that still plays.

Tests should fix this behaviour in place. The existing formatting case must expect "-60 dB" at -60, and the -59.5 "OFF" case goes away. A new test sets outputGain to -60, -59.9 and -59.4. It checks that the chip shows "-60 dB", "-60 dB" and "-59 dB", and that the chip matches getCurrentValueAsText. Then, starting from -6 dB each time, it commits "OFF", "-inf", the UTF-8 minus-infinity sign and "-inf dB". Each should land on -60 and display "-60 dB".